Record caches are coming to the application, and today the test programs run with the user's own cache folder. A test could read stale caches the user left there, or leave its own caches behind. Each test program should get a private, throwaway cache folder, so runs stay isolated and repeatable and the user's cache is never touched.

The shared test main only sets the offscreen platform, when none is given, before building the QApplication. Everything else, including where caches go, comes from the user's environment. New tests reopen a record list after records change while it was closed, and follow another program's edits. With caches in play, a leftover cache in the real folder could make those tests pass or fail depending on the machine. Test runs would also fill the user's cache with entries for throwaway projects. I don't want to add a cache-location parameter to production code just for tests. Setting XDG_CACHE_HOME before the QApplication exists is probably enough, because the cache location is likely derived from it. That still needs a check.

I create a QTemporaryDir in main and point XDG_CACHE_HOME at its path through QFile::encodeName. It lives until main returns, so the folder is removed after RUN_ALL_TESTS. Unlike the platform variable, I set this one always, not only when it is empty, so a developer's setting cannot leak in. The folder is shared by all tests in one program. So the tests that reopen lists should still pin the expected lines after a change made while the window was closed.